When a pen button is set to open an application, the file dialog that picks the application's entry always labels its file filter "Applications (*.desktop)". It does this whatever language the interface is in. A user running the interface in Simplified Chinese sees an English filter name in an otherwise Chinese dialog. The filter name should follow the interface language, so a Chinese user sees "应用程序 (*.desktop)" and an English user still sees "Applications (*.desktop)". The pattern itself stays the same.

Right now QtAppChooser::begin takes only the parent window and a completion. It sets the dialog's name filter to the fixed literal "Applications (*.desktop)". The chooser has no way to learn the interface language, so nothing it builds can be localized. It is a thin platform wrapper around a QFileDialog. The caller, probably the pen button page, is what knows the user's language and its translations.

I could have the chooser look up a translation itself, but that would pull language handling into the platform layer. It would also make the fake chooser used in page tests unable to show what name was asked for. So I will add a filterName parameter to begin, between the window and the completion. The chooser keeps appending " (*.desktop)" itself, so the pattern cannot drift or get translated by mistake. The caller passes the localized word. The abstract AppChooser interface and the fake platform's chooser need the same new parameter. The fake should record the last filter name so the page test can check "应用程序" for zh-Hans and "Applications" for en. Every existing call to begin also needs updating.

In this chooser's tests, the existing cases should pass "Applications" so their behaviour is unchanged. A new test should loop over a Chinese and an English name and check that nameFilters() is exactly that name followed by " (*.desktop)". Because the dialog deletes itself on close, each pass should end the panel with responseCancel and then delete the dialog before the next one. That way dialog() finds the fresh dialog and not a lingering one. Using a non-ASCII name checks that the string goes through intact.